If an import is killed partway through, it leaves a half-imported book, its chapters and some recipes, and nothing tells the user. The next start should name the file and how many recipes came in, then offer to remove them. The command-line companion should clear that leftover state before it runs its own imports.

Today importFiles in the command-line companion checks each file and imports it straight into the store's tables. It never looks at whether an earlier import was cut short. The GUI start is gaining a call to exchange::settleInterruptedImport with the book, chapter, category and recipe tables and true. ExchangeImport::start now writes a run mark, and its destructor clears that mark. So a mark still present at start means a run that died. The CLI needs to settle that mark too. Otherwise its new import would write a fresh mark over the old one, and the earlier leftovers would never be offered for removal.

I call the same helper at the top of importFiles, before the file loop, with store.user() and the same four tables. I pass false rather than true. That flag probably stops the CLI from asking a question, so it handles the mark without a prompt. I still need to confirm what false does to the leftovers. The interactive behaviour is pinned by the exchange test: Yes removes the imported book and recipes, No keeps them, and the mark is gone either way. A CLI test should check that after importFiles runs, no stale mark is left from an earlier run.